A love record with a photo is queued for upload for one couple. If the couple changes before the photo upload answers (same account and store, but another partner's house key), the late answer can still touch the old record. It can set the photo's address, announce the upload, or write the record to the server under the wrong couple. The late answer should be dropped entirely, and the queue should let go of the old couple's record.

The submit queue, THLoveRecordsSubmit::shareUploader(), takes a record through addRecord and starts uploading its photos. When the upload server answers, the completion probably writes the image URL into the record's image info in the store. It then notifies observers and goes on to post the record. Nothing ties that answer to the couple it was started for. After lovetest::logInCouple switches to a different partner, the old couple's photo can still land in the shared db and be posted. The other test files in this set seem to follow a common idea: capture who asked when the request starts (a THRequestOwner-like current owner) and drop answers whose owner is no longer current. I'd rather apply that same check in the upload completion than clear the queue on logout. Clearing alone would not stop a request already in flight from writing.

The test should start an upload and change the couple while the upload server still has it. It then waits until the server has seen the upload and the queue's current record is gone, and drains the run loop. It should then pin several things. Nothing was counted as uploaded, and nothing was posted. The record's single image in orderImageInfosInRecord still has no imageUrl. The server holds no records, and targetsArray is empty, so the old record is released rather than left for retry.